Several test files each define their own identical local helper that reads bytes into an owned object. The warp tests also spell out a plane-domain write-then-read round trip by hand. This duplication should live once in the shared file-test utilities, so the tests stay short and consistent.

Right now the shared test header offers ReadBytes, which returns a raw WlzObject pointer. The warp, geometry and model test files each wrap it in an anonymous-namespace Read that puts the result into wlzt::Obj, with the same signature, including the optional used out-parameter. The warp test also builds a WriteStream, calls WlzWritePlaneDomain, opens a ReadStream on the written data and calls WlzReadPlaneDomain. I'll add an owned read, ReadOwned, and a PlaneDomainRoundTrip helper to the header, next to ReadBytes. I'm naming it ReadOwned rather than keeping Read so it doesn't clash with local names.

The round trip passes the writer's error back through err and returns nullptr if writing fails, so the reader never runs on a bad stream. The caller then asserts on err as before. The tests switch to `using wlzt::ReadOwned` and drop their local copies. No behaviour is meant to change, so the existing expectations still hold.